The settings code makes the missing parent directories of a per-user settings file itself, using POSIX calls behind an `#if`. That directory creation belongs in the platform layer so the settings code stays platform-neutral. It should also report whether it worked.

Today `makeParentDirectories` in the settings code returns early unless `pathIsUsers`. On Windows it does nothing. Elsewhere it walks the path from index 1, and at each '/' it copies the prefix into a `kPathSize` buffer and calls `mkdir(prefix, 0700)`, stopping quietly on any error other than EEXIST. The loop tests `path[i]` before the bound, and the caller cannot learn whether it worked. I want a platform routine with a bool result: the POSIX version does the mkdir walk, and the Windows version makes nothing and returns false, since there the settings live in the program's own directory. `makeParentDirectories` then becomes a one-line call. The settings file no longer needs `<sys/stat.h>` or `<cerrno>`, but I still need to check whether it uses `memcpy` elsewhere. The POSIX file probably needs those headers plus `<cstring>`, which I need to check.

In the POSIX version I measure the length up front and reject a null, empty, or `PATH_MAX`-or-longer path. I use `PATH_MAX` rather than `kPathSize`, because `kPathSize` probably belongs to the settings code. The final path component is never created. Tests should cover these cases:
- nested missing directories are created with mode 0700;
- already-existing directories still give true;
- the file itself is not made;
- an empty or overlong path gives false;
- a prefix that is a regular file, with a directory still to be made below it, gives false.